The debugger's expression evaluator cannot yet handle 8051 bit variables: neither sbits such as EA, TR0 or P1_0, nor C `bit` globals like `ready`. Users need to read and assign them at a breakpoint. A write must change only the target bit and leave the rest of its byte untouched. Assigned values should convert as C does for _Bool. Taking a bit's address should give a clear error.

The evaluator already handles reads and writes of ordinary variables, including in caller frames. Bit-addressable objects are a different case. An sbit or a `bit` variable lives inside a byte, either an SFR such as P1 at 0x90 or IE at 0xA8, or a byte in the bit-addressable RAM area. So the evaluator has to map the bit address to its byte and mask. A read extracts one bit. A write is a read-modify-write that keeps the sibling bits, so writing P1_0 = 0 must leave P1 at 0xFE and not clear the whole port. I will give bit values _Bool semantics: assigning 5 stores 1, and arithmetic such as P1_0 + P1_1 + P1_2 promotes them to int. A bit has no byte address a pointer can hold, so &ready must fail with a message that names the symbol and its column.

The test stops in `spin` in frames.c. It reads EA, ET0 and TR0, then writes P1_0 and checks P1. It also covers the _Bool conversion, negating and reassigning `ready`, and the address-of error. Afterwards it checks the raw SFR bytes to confirm that P1 is 0xFE and that IE still has EA and ET0 set.